The fake flight controller used in tests does not model a paced serial line faithfully. It treats every byte of a pty read as having arrived at the moment the read returned. It also does not keep track of when the line is busy in either direction. As a result, reply timing on a paced line is unrealistic. Each request should be answered only after its last byte would really have crossed the line. Replies should not overlap traffic that is still occupying the line. Otherwise, timing-sensitive client behaviour cannot be tested reliably.

Right now `process` takes a single `arrived` timestamp, which serve_pty sets to Clock::now() after each read, together with a `paced` flag. `answer` gets the request length and that same timestamp. The pty hands over a whole write in one go, so every byte looks as if it landed at once. On a real line the bytes come one after another, one byte time each, starting when the first byte shows up or when the line frees up. I want to track that per byte. So I'll keep a vector of landing times alongside `in`, and `process` takes a pointer to it, null on TCP and unpaced ptys. `answer` then gets an optional `request_end`, taken from the landing time of the request's last byte. That replaces the length-plus-arrival pair and the bool. Erasing from `in` and from the landing vector must stay in step, including on the close path, so a small helper should do both.

I also need two members, line_in_free_ and line_out_free_, touched only by the pty thread. Consecutive reads queue behind each other through the first, and replies wait for the outgoing side through the second. `write_out` gets a `from` time, and it must also wait until the outgoing side is free. Sleeping until an exact instant overshoots by a noticeable part of a byte time, so I'd finish with a short busy wait. Tests should check that a reply starts no earlier than the request's full transmission time. They should also check that back-to-back requests split across reads are still answered in order and on time.